Programmes parsed on another thread are handed over as packed bytes and unpacked again. Nothing checks that a programme comes back exactly as it went in, so a field that the packing misses or misreads would be lost or corrupted without notice. Every field should survive the trip: each on its own, all together, and after an earlier record. A test should prove it.

Today the byte-queue class keeps `m_bytes` and a read offset `m_at`, and packs through private members `number`, `text`, `takeNumber` and `takeText`. The source file has hand-numbered flag constants, `HasStart` through `LastChance`, one bit per condition. Adding a field to `Programme` means changing the bits, the writer and the reader separately, which makes an omission easy. I plan to move the packing into a writer and reader pair in the source file. They take the fields in the same order and assign flag bits from argument position. The private member declarations then go, since nothing uses them. I still need to check that no other code calls them.

A test can only compare whole records if the structs support equality. I am giving `MarkPlace`, `EpisodeNumber`, `ValuePlace`, `ByteRange` and `Programme` defaulted `operator==`, which relies on C++20. The test should set each field alone, then all at once, and read every record after an earlier one to check the offset. It must tell an empty start from an absent one, cover numbers as large as 1<<40, keep quote characters, and probably carry some fields only alongside the element's bytes.